When a file ends in a non-ASCII letter, code-page detection skips that final byte. A lone accented letter at the end can therefore be ignored, and the text is later read in the wrong code page after the save adds text after it. Every byte, including the last, should count toward detection.

DetectCodePage walks the non-ASCII bytes with SkipAscii, but its loop condition is i + 1 < text.size(). A high byte in the last position is never looked at, so it adds nothing to counts. That was probably done so text[i + 1] could be read safely for the UTF-8 pair test. The result is wrong for a file whose only distinguishing letter sits at the end: it gets some other verdict. Once the save writes something after that letter, the same byte is counted and the code page flips. I want the loop to run while i < text.size() and to guard only the pair check with i + 1 < text.size(). A final byte then falls through to the per-code-page counting like any single byte, and it is never treated as half of a UTF-8 pair.

I am not dropping the UTF-8 check or padding the input, because both would change how pairs in the middle of the text are handled. The cases a test should pin down are text that ends in a single high byte and text that is only that byte. In both, the detected code page should match what the same text gives with ASCII appended after it, and nothing should read past the end.